Data files handed to the psql host are read whole into memory before anything uses them, so a large import costs as much memory as the file itself. The host should also be able to give out a data file piece by piece, so callers can stream it in fixed-size blocks. A read error partway through should stop the import with a clear message rather than pass for the end of the file. Several places in the project also keep their own copies of the same file-descriptor and read-to-end helpers. Those copies should go, so that file reading behaves the same everywhere.

Today SystemHost::read_file opens the path with O_RDONLY | O_CLOEXEC into a local Fd wrapper. It rejects a directory after fstat and reserves space when the file is regular. It then calls a local read_all that loops over read, skips EINTR and appends everything to one string. run_command uses the same Fd and read_all for the pipe it reads child output from. The logging code has its own Fd and read loop, and the configuration encoding code has UniqueFd and a read_file. That makes three descriptor wrappers and three read loops that differ in small ways, such as how a read error ends the loop.

I am moving those into one shared qvFiles unit, with UniqueFd, read_all and read_file, and pointing every user at it. For this file that means deleting the anonymous-namespace Fd and read_all. read_file becomes a forward to qvFiles::read_file, and run_command uses qvFiles::UniqueFd with get() and reset(). One thing to check: the configuration read_file opened with O_NONBLOCK and refused anything that is not a regular file. If the shared version keeps that rule, the host's read_file now turns away FIFOs and devices it used to read. That seems right for a whole-file read, but it probably deserves a test and a look at callers.

The new piece is open_file, which returns a block source instead of a string. It opens the file, rejects directories through fstat as before, and returns a callable that fills a caller's buffer up to capacity. It gives back the byte count and returns 0 at end of file. On EINTR it retries, and on any other errno it throws std::system_error with "cannot read data file". Returning a short count or zero on error would look like end of file and quietly cut off an import, so throwing is the safer choice here. The descriptor sits in a std::shared_ptr<UniqueFd> captured by the lambda, because the callable probably has to be copyable. The file must then stay open for as long as any copy exists and close when the last copy goes. Unlike read_file, open_file does not require a regular file, since streaming does not need the size up front. Whether a FIFO should be allowed there still needs a look.

Outside this file, the Host interface needs the new virtual and the BlockSource type, and the data import should probably use it in place of read_file. The logging run_capture switches to the shared UniqueFd and read_all. Its comment notes that a read error leaves behind whatever was read before, which matches ignoring the return value. The bootstrap writer uses UniqueFd::close() so that a failed close can still be reported.

Tests should cover several cases. open_file on a missing path and on a directory should return nullopt. Reading through a small buffer should give back the exact bytes and then 0. A file much larger than one buffer should stream in full. The copyable callable should keep the descriptor alive after the source is copied and the original is destroyed. read_file should keep returning whole regular files, and run_command should still capture both stdout and stderr.